Pressing "write distribution" asks for a save path first. Only after that does it find out that the file can't be written, because the bay table is unusable or the chosen component no longer fits the model. The user should hear why nothing will be written before being asked where to save.

Today the WriteDistribution button's click handler calls chooseFile(DistributionPath, true). That opens a save dialog, and only when a path comes back does the handler post the message. So whatever checks run after the post come too late: the user has already picked a file. My plan is to have the button post the command like the others do. CommandContext then checks first and only asks for the name once writing can go ahead. With the button no longer using it, the save branch in chooseFile goes away and its bool parameter goes with it. That means the FEM, bay table and previous-result callers need updating.

In CommandContext I add a tellsWhyNoFileIsWritten step. It warns with ponderel::bayTableRefusal(model) if that gives a refusal. Otherwise it falls back to a component check using ponderel::componentRefusal on the checked radio. When no radio is checked, the check defaults to Wing. The WriteDistribution handler, which I still need to find, has to call this before it asks for a save path. A test should pin down that neither refusal case ever opens the save dialog, and that the message text is passed through unchanged.